Failures from the image commands (new, from_bytes, from_path, rgba, size) reach the page as bare text. A caller cannot tell a bad argument from a refused path, an I/O error, an unsupported decoder or a gone page without parsing English. Each failure should carry a kind beside its message, the way the other command groups are moving to, without changing the wording pages see. The image group should also be reachable through the same table-based routing as the other core groups, so that an unknown image command gets the shared "not found" answer rather than ad-hoc fall-through handling.

Today the image file dispatches with handle_image_command, a chain of string comparisons that returns true when it handles a command. Each branch calls call.reject with error.text() by hand, and every fail(...) in the file builds an Error from a message alone. The "invalid argument `key` for command `cmd`: …" text is assembled inline in byte_list and dimension, and the menu and tray files each keep their own bad_argument helper for the same text. The router is moving to a map from group name to a CommandGroup table, with image_commands among them, so the old bool-returning handler no longer fits.

The fix has two halves. First, each failure gets an ErrorKind. A path outside the app's directories is kRefused, as is the page's pixel budget in add_image. Open, fstat and read failures are kIo. Non-regular files, oversized files, bad dimensions, wrong RGBA length and undecodable or out-of-bounds images are kBadArgument. A missing loader and an unreadable pixel format are kUnsupported. A failed alpha conversion is kInternal. The argument helpers switch to call.bad_argument(key, reason), which probably produces the same message with kBadArgument and matches how the menu and tray code now call it. The window lookup that said "the calling page is gone" becomes calling_page(app, call), so that error comes from one place with its kind. I still need to confirm its wording matches the old text.

Second, the handler becomes a static CommandGroup built in image_commands(). Most entries wrap a function returning Result<Json> in answering, which presumably resolves or rejects while keeping the kind. I chain with and_then, transform and transform_error instead of repeating early-return boilerplate. rgba is the exception: it answers with raw bytes, so it takes the Invocation by value and calls respond_bytes on a transformed Result<std::string>. I should check that respond_bytes exists on Invocation with that shape. The simpler option would keep the if-chain and only add kinds, but the router now wants a table, and a table lets the shared "command … not found" path with kNotFound cover unknown commands.

from_path needs care. The old code prefixed decoder errors with "the image \"path\": " and dropped the original error object. Now transform_error edits e.message and keeps e's kind, so a damaged file stays kBadArgument and not whatever a fresh fail would give. read_image_file errors pass through untouched because they already name the path. Inside the and_then lambda both returns have to be Result<Json>, so the early return is wrapped explicitly. The "new" entry also declares its return type, since it mixes std::unexpected with add_image's result. is_web_page is still called twice in from_path, once to gather own_directories and once to pass the pointer. That is harmless.

Separately, PageImage::pixbuf leaked nothing before but freed its GBytes by hand. Holding it in bytes_ptr keeps the same behaviour and is exception-proof, since gdk_pixbuf_new_from_bytes takes its own reference.

Tests should pin down that the rejection text for each command is unchanged: bad byte lists, non-integer dimensions, a mismatched RGBA length, a non-image blob, and a from_path outside the own directories from a web page. Each should carry the expected kind. The from_path decode error should keep its path prefix and kBadArgument. rgba should still return raw bytes, and an unknown image command should get the not-found kind.